The Import Sequence and Import Frames dialogs are fixed-size and only browse BMP files. There is no way to type a path, choose another file type such as PNG, or preview a picture before importing it. Users want resizable dialogs that do all three.

The FrmImportSequence header today declares only a places list, a folder list and a file list for browsing. The constructor places every control at a fixed twip rectangle, locks the window size, and sets the file list pattern to "*.bmp". Users therefore cannot paste a path or switch to PNG, and the cramped dialog cannot grow. I will add three members: TxtPath as a path field that follows the folder and places lists, LstFileType as a file type list bound to Files, and PicThumbnail as an ImportThumbnail preview. FrmImportFrame gets the same three, so the two dialogs stay alike.

Adding rows above and below the file list moves everything beneath them down. Hard-coded geometry would also leave the dialog fixed-size. So I will switch both constructors to a shared DesignLayout with share fractions, which lets the extra width go in thirds to the file lists, the frame lists and the thumbnail. The local Twips helper has to go from both source files, and the comment needs to mention PNG. Tests should check that selecting a file updates the thumbnail, that switching the type list changes the pattern, and that the buttons keep their places when the dialog is resized.